The XML reader should load from the runtime's memory streams (both TMemoryStream and TReadOnlyMemoryStream) starting at the stream's current position. It should not start at the beginning of the buffer. Bytes before the position are not part of the document and must be ignored. A byte-order mark right at the position must still be detected, so callers can hand over a buffer that has a header in front of the XML.

The text read buffer underneath the reader is getting a path that reads the runtime's memory streams where their bytes already lie, instead of copying them out block by block. That path has to honour the stream's position: it starts at Position(), runs detection on the bytes found there, and leaves the stream at its end, the same as an ordinary read would. The buffer's own tests cover that path in detail, including text that spans several blocks. At the reader level, I want one test that pins the end-to-end behaviour through LoadFromStream.

The test uses the bytes "junk", then a UTF-8 BOM, then a small element whose attribute holds é in UTF-8. It sets the position to 4 and loads with code page 9998. It expects the dump to show b with v equal to é. That fails if the reader starts at offset zero or decodes the attribute other than as UTF-8. The loop runs over both stream kinds through their common TCustomMemoryStream base, so the owned buffer and the borrowed view are checked alike. SCOPED_TRACE says which kind failed. The stream is passed with ownership false, since both streams live on the stack.